The meter's graph gives a screen reader nothing to read. Someone who cannot see the meter gets no word of the current download and upload rates or which interface is being watched, even though the tray hint already shows exactly that. The graph should carry the same text as its accessible name. It should keep it current even while the meter is hidden, and announce each real change but stay silent when an idle tick leaves the text as it was. The meter window's own name should not change. Separately, the hover readout over the graph should disappear when the meter is hidden, not linger on screen.

Today the sampling tick updates the tray hint with the rates of the previous paint, and `TheHintShowsTheRatesOfThePreviousPaint` pins that down. The graph control gains two things: `SetAccessibleName`, which sets the window text and raises `EVENT_OBJECT_NAMECHANGE` on the client object only when the text differs, and a hover readout tooltip with `HideReadout`. The main window has to use both. On each tick it should hand the graph the same text it builds for the hint. When it hides, it should take the readout away. Most of my work in this test file is proving those two connections from the meter's side.

I use the window text rather than implementing `IAccessible` on the control because the system's accessibility proxy already reports a window's text as the name of its client object. `SetWindowTextW` plus one `NotifyWinEvent` gives a screen reader everything without a COM object of our own. The comparison inside `SetAccessibleName` means an idle tick, which produces the same string, announces nothing. Feeding it the hint text keeps the two consistent: the name lags by one tick just as the hint does, which is why the test ticks twice before reading it.

To read the name the way a screen reader would, the test helper goes through `AccessibleObjectFromWindow` and `get_accName` with `CHILDID_SELF`. I load oleacc and `SysFreeString` through `OnDemandSystemFunction` so the test binary needs no new import libraries. Only `<oleacc.h>` is added for the interface and constants. The helper returns "(none)" when nothing came back, so a missing name fails with a readable message rather than an empty string.

Counting announcements needs a WinEvent hook. I choose `WINEVENT_OUTOFCONTEXT` limited to this process, since an in-context hook would need a DLL. Out-of-context events are queued to the hooking thread, so the test must `PumpMessages()` before checking the count. The callback has no user pointer, so the counter is a file-level variable that is reset after the hook is installed. It counts only `OBJID_CLIENT` events. The window-object name change that `SetWindowTextW` raises on its own is therefore not counted, and the expectation of exactly two events stays meaningful.

The scenario adds traffic of 5,000,000 and 7,000,000 bytes and ticks twice. The name should read "Download 4.77 MiB/s, upload 6.68 MiB/s, All Hardware Interfaces". After two more ticks with no traffic it should read the zero rates. That makes two changes, and the idle repeat must add none. The meter's own window must still be named "Orvalet". That guards against someone setting the text on the top-level window instead of the graph. The test also uses a hidden meter, because a screen reader user may rely on the name while the meter itself is not shown.

For the readout, I extend the start-minimized test. After showing the meter, I send `WM_MOUSEHOVER` at the right edge of the drawn graph area and expect the tooltip to be visible. Then `HideMeterWindow` and `UpdateMeterActions` should leave it hidden. Without that, a tooltip owned by the graph could outlive its hidden window. The control's own tests cover hover, move, leave and press behaviour. Here I only need to prove that hiding the meter reaches `HideReadout`.